An ad adapter that forgets to override showBanner, showInterstitial, cacheInterstitial or isInterstitialLoaded builds without complaint. It only fails at runtime, when the base class throws "子类未重写". Missing overrides should be caught at compile time, before an adapter ships.

Right now JAbsAdControl declares the four ad operations as plain virtuals. Their out-of-line definitions throw rt::Error("子类未重写"). So a subclass that skips one still compiles and links. The mistake only shows up when that code path runs, perhaps in production the first time an interstitial is cached. The throwing bodies do nothing except mark the methods as mandatory, and the compiler can enforce that directly. I'll make all four pure virtual and delete the throwing definitions, along with the rt/core/Errors.h include if nothing else in that source file still uses it. Non-virtual helpers like reportLoaded stay as they are.

This makes JAbsAdControl abstract. Anything that instantiates it directly, or a concrete adapter missing one of the four overrides, will stop compiling. I still need to check every adapter and any test doubles or factories that build the base class, and add real overrides where the throw was being relied on. The test is mainly the build succeeding with every concrete adapter still instantiable.